Looking up controls on a read-only form still hands back controls that can be changed, so printing code holding a const form can quietly alter it. Lookups should be const-correct, and the parameter table should still print the electrical schematic from a read-only form.

Today the Form lookups (find, control, findArray, array, allControls) are const members that return mutable pointers and references. Frmeledata::schematic() and cell() follow the same pattern, as does Frmcore::material(). Once these are split into mutable and const overloads, schematic() becomes non-const only. That breaks printParameterTableOn, which takes a const Frmeledata& and calls form.schematic() before painting PICSHC.

I could add a const overload of schematic(), const_cast the form, or drop const from the print parameter. Instead I read the control through the const control(eledata::PICSHC) and call pictureIfAny(), which gives a const Picture* or null. Printing then needs no mutable access, and a PICSHC control without a picture is skipped the same way as one with no drawing. The rest of the block stays as it is: the "电气示意图" heading, paintPicture with the same kPicture* bounds, then emptyLine and rule. Other callers of the changed accessors probably still need a look. A test should print one form that has a drawing, checking it is painted at the same bounds, and one without, checking that painting is skipped and the heading still appears.